The draw panel has no place to show or set how many students one draw calls. Teachers who want two or three names at a time cannot do it from the main window, and neither the normal window nor projector mode has room set aside for it. Please give the draw panel a captioned number field (caption 每次抽取) beside the two rows of category buttons, ending at the right edge with the exit buttons. Projector mode should show the same count in its upper bar. In both, the field must stay in place when the window grows.

Today the design rectangles for the draw panel put the thirteen category buttons in a CategoryArea of 11580 twips wide, starting at x 200. Its right edge lines up with the manage button's right edge, and the layout tests check exactly that. Nothing on the panel stands for the number of students per draw, and there is no free room beside the category rows for it. So I have to take room from the category area rather than squeeze a field in somewhere else.

I shrink CategoryArea to 10260 wide. Right after it, one CategoryGap further on, a column 1200 wide holds two rectangles: drawCountCaption level with the first row of buttons and drawCount level with the second. Each is CategoryRow high, half the area's height less one gap, so the caption's top meets the first row's top and the field's bottom meets the second row's bottom. I derive DrawCountLeft from CategoryArea.right() + 1 + CategoryGap. That way the spacing follows if the area changes. Shrinking by 1320 and adding a gap plus 1200 should keep the right edge where the exit buttons end, as long as CategoryGap is 120. That needs checking against its definition. Giving the count its own column is better than putting it in the bottom row. The bottom row is already full with the class, score, figures, timer and exit buttons. The category rows can give up width without harm because they are equal buttons that grow with the window.

When the window grows, the category rows widen, and the draw count has to keep to the right edge. In grownDrawPanel I add the two new rects to the group that is translated by (dx, dy), the group with the exit buttons. The struct's comment and the header comment then describe the count as sitting beside the rows. In the projector geometry I add a drawCount rect after the score box in the upper row, taking 0.08 of the width through the same next() helper. Its comments mention it too.

The tests should pin down several things at every growth. The draw count's right edge must equal the manage button's right edge. The caption's left edge must sit exactly CategoryGap past the category area. The caption must lie above the field. The caption's top must match the first row's top and the field's bottom the second row's bottom. The new rects go into the overlap and containment list of controls. In the projector test, drawCount joins the controls checked to stay inside the window, for both screen sizes and with and without standards.